In the company settings window, the phone number fields and the ledger account number fields take their widths from the layout instead of from what they hold. The account boxes there also set up the account lookup a little differently from the shared account field elsewhere. Phone fields should be wide enough for a typical number such as "021-5551234", and account number boxes wide enough for four digits. The account lookup list should look and behave the same as the shared account field.

Today the company form builds each account pair by hand. It creates the QComboBox and sets its view's minimum width to 270. It calls bindCombo with GLAccountID and AccountName30, then hands the edit to setFieldControl. The shared AccountNumberField does almost the same setup, with the same 270 width and binding. Because the two copies are separate, any tweak lands in one place and the other drifts. The phone edits are plain line edits with no width sizing at all. I want a single helper in the account field code, shapeAccountBoxes, that takes the number edit, the lookup combo and the binder that bindCombo returns. It fits the edit to "0000", adds a GLAccount list column through the binder, and keeps the 270 view width. Both AccountNumberField and this form will call it, so they stay in step.

For the phone fields I use ui::fitTextWidth with a sample number. It raises the minimum width and, if needed, the maximum width, so a fixed-size edit isn't left too narrow. The helper checks for a null binder, which matters if bindCombo can return nothing. This form needs the AccountNumberField header included. A test should check that the combo gets the GLAccount column and the 270 view width, and that the edits are no narrower than their samples.